The activity log panel draws its own bold "Activity Log" title above the list. This duplicates a heading and clashes with the themed, consistent section headers being introduced across the app. The view should be just the log list, with the heading left to whatever hosts it.

Today ActivityLogView builds a bold QLabel reading "Activity Log", adds it to its layout above the QListWidget, and makes it the list's buddy. Other views such as the groups sidebar and the audio sources list are moving away from hand-bolded QLabels toward shared themed headline helpers. This panel is probably framed by a container that already provides a heading, so the built-in title would show the text twice. I'll drop the label, its font tweak and the setBuddy call, and remove the QLabel include. I considered restyling it as a themed headline instead. That would still duplicate the host's title, so removing it is cleaner.

Accessibility doesn't depend on the label. The list keeps its accessible name "Activity Log", and it keeps no selection, word wrap, its 150 minimum height and the logsChanged refresh. Whoever embeds this view still needs a check that it supplies a visible heading. A test should assert that the view contains no QLabel and that the list keeps its accessible name.